The chance comparison table does not fit its fixed height. Its rows size themselves to their content, but the height is computed from the default section size plus a hard-coded margin. Rows get cut off, or a vertical scrollbar appears. All eight rows should always be fully visible with no scrollbar.

Right now the vertical header uses ResizeToContents, so each row gets whatever height its content asks for. The fixed height of m_table, though, is computed as the horizontal header's size hint plus eight times the header's defaultSectionSize plus a flat 4. Those two numbers need not agree. The default section size is a style value, not the real row height, and the 4 is only a guess at the frame. When rows come out taller, the table runs out of room and starts scrolling.

I'd rather make the rows deterministic than measure them after they are filled. So the header becomes Fixed, and the default section size is the font height plus a small padding. Then the height formula uses the same number the rows actually use. The guessed 4 gets replaced with twice frameWidth(). I also switch the vertical scrollbar off, so a pixel or two of rounding can't bring it back. A test could check that the viewport shows all eight rows without scrolling, including with a larger font.